The pad-command check in ProgramExtensions is written out twice. OnCommand and OnUpdateCommand each repeat the same range test and the same m_pads lookup. The pad dialog's key-text hook also repeats the "first key's text, or empty" logic that other places need too. This is a tidy-up. Nothing the user sees should change: pad commands fire and enable exactly as before, and the dialog shows the same key text. The goal is to keep the copies from drifting apart.

Today OnCommand and OnUpdateCommand both test whether m_pads exists, whether id is above 0 and at most 0xFFFF, and then call m_pads->IsPadCommand with id narrowed to uint16_t. The range check matters. It stops a negative or oversized int from wrapping into a valid 16-bit command before the cast. Two copies of it invite one being edited without the other. I'll move the test into a private const member, IsPadCommand(int), and declare it in the header. Both callers then use it. OnCommand still calls m_pads->Fire afterward, which stays sound because the helper returns false when m_pads is null. The kCmdSoundFxSettings branch is handled before the helper in both functions, so it is untouched.

The keyText hook checks that the keys are non-empty and then takes front().GetText(). The key bindings' menu-hint code does the same thing. A FirstKeyText() method on CommandKeys that returns empty for no keys covers both callers. The null check on the result of m_map.Find stays.

Tests should pin down a few behaviours. Ids of 0, negative values and anything above 0xFFFF are not treated as pad commands. Nothing counts as a pad command when there are no pads. A command with no keys yields empty text, and one with keys yields the first key's text.